In projector (full screen) mode the drawing is shown across a whole classroom screen, but its lines stay one pixel wide and the menu bar keeps its window size. From the back of a room a 1-px ray on a 1080-line projector is hard to see, and so are the menus. Projector mode should draw the picture's lines thicker and show the menu bar larger, both growing with the screen's height. They should never be thinner or smaller than in the window. Leaving projector mode should give back exactly the window's own line width and menu font.

Today Projector::toggle only flips rixo.setfullscreen and calls switched. The canvas keeps drawing with whatever DrawWidth set, typically 1 px, and the menu bar keeps its font. Full screen makes the picture bigger, but the lines stay just as thin. The need is a scale that depends on the screen: roughly 1.5 mm per pixel on a 3-m screen at 1080 lines, so about three pixels there. I'll put this in a pure function, projectorscale(QSize), that returns a pen factor and a menu factor. The pen factor is lround(height/360), clamped to at least 1. The menu factor is height/540, clamped to at least 1.0. Because it is pure, it can be tested directly at 640×480, 1024×768, 1920×1080 and 3840×2160 without a real projector.

For the lines I don't want the lesson code to call DrawWidth differently. A canvas-wide multiplier, setpenscale, is cleaner: every pen, DrawWidth's included, is multiplied in devicewidth and in the clipping margin. The harder part is that lines already drawn must be redrawn at the new width. The canvas already has a redraw path in fitpicture when the image size or ratio changes. So I'll track drawnpenfactor and treat a mismatch as another reason to refit. setpenscale requests a repaint when the factors differ. Ordering matters in toggle: I set the scale before going full screen, so the redraw happens once at the new size. When going back, I return to full-size windowing first and then reset the scale.

For the menu bar I scale the font by the menu factor, using pixel size if the font has one and point size otherwise. Restoring needs care. If the bar had no font of its own and merely inherited one, setting the old font back would leave WA_SetFont on and freeze it. So I remember either the explicit font or nullopt. On the way back I either set that font again, or clear the font and drop the attribute so it inherits again.

Edge cases: small screens (480 lines) must give factor 1 and 1.0, never shrinking anything. 768 lines rounds to pen 2. The restore must be exact: the test compares bar.font() to the saved font and waits for the bar height to return, since layout is asynchronous.

In the classroom test I need a way to measure line width from pixels. I'll add a linewidth helper that scans rows of the upper half every 7 px. It collects lengths of non-paper runs and takes the commonest, because the diagram's steep rays cross each row once. Before the toggle it must be 1. In projector mode, penscale() and the measured width must both equal projectorscale(screen).pen. The menu bar must also be at least 13/10 of its old height. After returning, penscale is 1, the measured width is 1, the font is the original and the height comes back.

Separately, the Wayland real-window suite should check that setfullscreen puts the drawing window over the controls in the single holding window and then back. That confirms the toggle path itself still works on that platform.